The test sequencer broker lags behind current kernels, so the updater's newer code paths cannot be tested. It announces only clients and ports that come or go. It says nothing when a name or capabilities change, or when a connection is made or removed, and it does not tell a port's owner about connections to that port. When it refuses an event for a full or too-small pool, the receiver never learns of it. It also ignores a client's event filter. The broker should behave as a kernel since 6.5 does, so tests can cover change announcements, filtered connection notices and the -ENOSPC path after an overflow.

Today the broker holds clients, ports and subscriptions and sends CLIENT_START/EXIT and PORT_START/EXIT to the subscribers of System:Announce (0:1). Its own documentation says a port's changed name or capabilities go unannounced. When a delivery is refused with -ENOMEM or -EAGAIN, only the sender hears about it. The receiver keeps reading whatever is already queued as if nothing was lost. The Client record has no event filter, and port deletion runs through a removePort helper.

The updater's client now relies on behaviour that real kernels have. It re-reads its lists on CLIENT_CHANGE and PORT_CHANGE. It sets an event filter so that PORT_SUBSCRIBED and UNSUBSCRIBED notices, one for every connection any program makes or removes, stay out of its input pool. It treats a read that returns -ENOSPC as announcements lost. Against the current broker, none of these paths ever runs: there are no change events to see, nothing to filter, and no overflow to report.

For overflow I follow the kernel's input fifo. Each Client gets an overflowed flag, which markOverflow sets whenever a delivery to it is refused. The receiver has to learn this in order with its events, so I tell it on its input channel rather than in a reply. The library sees the overflow frame and fails its next read with -ENOSPC. It then asks the broker to clear the queue, and the broker frees every cell, resets inputUsed and unreadCells, and answers with a cleared frame. A sendToInput helper keeps these frame writes in one place. For the filter, I store filter and the 32-byte eventFilter per client from setClientInfo. Announcements then go through an announceEvent that honours the receiver's filter, not through a plain broadcast.

Connections get their own announcement path. Requests that subscribe or unsubscribe announce PORT_SUBSCRIBED or UNSUBSCRIBED, and notifySubscription tells the owning client at the affected port. unsubscribeEnds covers the removal case for the requester and the other end. The header's documentation limits these notices to connections made or removed through a request, so the removal of subscriptions when a client ends should not produce them; I need to confirm that path stays quiet. Deleting a port has to match the kernel's order: the connections go first and then PORT_EXIT is announced. That is why removePort stops being a separate helper. I still need to check that removeClient keeps the same order.

There are several edge cases. setClientInfo accepts only the caller's own number and returns -EPERM for any other. An empty name leaves the name as it was. A second refusal before the read must not produce a second -ENOSPC. A pool reset and a clear must both discard what was buffered before them. In the library, setting a null event filter should turn the use-event flag off rather than only zeroing the table. Clearing the filter does both. In run(), input channels should be flushed before request channels, so that when a sender has its answer, its events are already with their receivers. The library's wait for the cleared frame also depends on this order.

Tests should pin down the following. A rename yields CLIENT_CHANGE and a port info change yields PORT_CHANGE. A client whose filter excludes PORT_SUBSCRIBED never receives it, while an unfiltered one does. A port's owner is told when another client connects to it. Deleting a port removes its connections before PORT_EXIT arrives. Filling a receiver's pool makes its next read return -ENOSPC with the queue emptied, and the read after that behaves normally.